Packing a submission into a zip freezes the main window. The zip runs on the UI thread behind a wait cursor, so the window stops painting and shows no progress until it ends. The window should stay painted and show the zip's percent progress. Input and closing must still be refused while the zip runs.

Today the shell interface offers setBusy and showActivityNow for long work. PackSubmission sets the wait cursor, forces the activity text to repaint, and calls zipFolder straight on the UI thread. Nothing paints until the zip returns, and there is no progress at all. I want one call on the shell that takes the status text and the work, and returns the work's bool. I'll call it runBusy, and the work receives a progress callback that takes a percent. zipFolder gets an optional progress argument to feed it. The default implementation in the interface shows the text and runs the work in place with a no-op callback. That keeps test fakes and any other shell working unchanged. It needs std::function, hence the include.

The main window overrides runBusy. It runs the work on a std::thread and spins a QEventLoop so painting continues. Progress and the end reach the UI as queued calls. An application-wide filter swallows mouse, key, shortcut and close events. closeEvent also refuses while busyWork_ is set. If no thread can be started, the work runs in place. I join the worker even when the loop is left early, so nothing posted outlives the lambda's captures. Re-entry returns false. A test should show the default path still returns the work's result and shows the text.